Deleting a selection, cutting, and inserting zero bytes each refresh the display their own way. The Delete key's work lives inside the pane code, which also pulls in the whole shell header just for command ids. Any of these edits can change the document's length, which affects the scroll-bar range, the cursor row and the width of the offset pane. After any of them, the view should come fully up to date and the panes should repaint. Delete should be an ordinary command like the others. The pane code should not depend on the shell to know command ids.

Today the pane code handles VK_DELETE itself through a local deleteSelectedBytes. That function unpaints the selection, calls editor.deleteSelection, clears the anchor by hand and invalidates the main window. Insert goes through insertChars in the command code. It calls editor.insertZeros and invalidates only the window it was given. The edit paths share nothing, so whatever the shell must redo after a length change depends on each caller remembering it. The shell header also carries two kinds of ids: CommandId, which the panes need, and SaveOutcome, which saveDocumentAs maps by hand from the raw -1 and -2 of editor.saveFile. The panes include the shell header only to get commandInsertChars.

I want one entry point, documentEdited(result), that takes the model's EditResult, brings the view up to date and invalidates the main window. Delete, Cut and Insert all go through it. Delete becomes commandDeleteSelection. The pane's key handler just sends that command, and the command dispatcher calls a deleteSelectedBytes that now belongs to the shell. That deleteSelectedBytes must still do nothing without a selection, so the byte under the cursor is never deleted alone.

The ids move to resources/commands.h, which the panes include instead of the shell. focusActivePane and showContextMenu move to the panes header, since they act on panes. focusActivePane should compare against paneKindData rather than a literal 0. saveDocumentAs returns editor.saveFile's result directly, typed as a SaveResult. saveCancelled still has to be a value in that set, which I need to confirm. While I am here, runOpenCommand uses showCursorRow, editor.clearSelection and repaintPanes instead of resetting rows and scroll position by hand. The selection checks scattered through the panes and find become editor.hasSelection and editor.clearSelection. storeWindowPosition gets a declaration, and its definition and callers still need a look.

The existing scroll-bar test must wrap both edits in documentEdited. After inserting 1600 zeros, the range max should be 201 and the bar should sit at 50. After deleting offsets 640..800, the range max should be 190 and cursorRow 49, with the bar at 49. That test now includes shell/shell.h. Cut probably needs the same routing in the clipboard code, and that still needs a look.